The PDF landing tests only cover the address composer, copies and envelopes. Nothing proves that printing list labels or the contact list report to a real PDF file comes out right on paper. I want checks for three things. A list longer than one label sheet should spill onto a second sheet with every label inside its cell, and company names should show only where the contact asks for it. The full report should fit on one landscape page with its columns lined up. A printed selection should keep its columns aligned even when names differ in length.

Today this test file drives the printing code into a real PDF and reads the words back with their positions. It only does that for composer output, copies to a file and envelope paper. The list-label and contact-report printing paths are never exercised end to end. A wrong margin, a lost tab stop or an off-by-one page break in those paths would not show up in any of the checks here. So I am adding three more PDF landing cases and pulling in the list and report headers they need, plus what is probably the fixture that supplies `Book`, `addressee` and the fake platform. Whether `readPdfPageSize` already exists beside `readPdfWords` still needs a look.

All three tests share one data set of thirty-one contacts built locally. The names, streets and emails are long enough to stress the layout, unlike the short rows the table tests use. Every fourth contact, starting with the first, carries "Harbor View Dental Group" with its include-company flag set to "1". Those starting from the third carry "Unshown Holdings" with the flag at "0". Each record goes through `toRecord` and `fromRecord` so the tests see exactly what a stored file would give back.

For labels, thirty-one contacts on a thirty-label sheet should give exactly two pages: thirty filled labels on page one and one on page two. `checkWordsOnSheet` with `kThirtyLabels` and a 0.02 tolerance reports any word outside its cell and counts the labels that hold text. The company rule is pinned by counting words. "Harbor" must appear eight times, for contacts 1, 5, …, 29, and "Unshown" must never appear. That catches both a page-break mistake and a label that ignores the flag.

For the full report, the page must read 11 by 8.5 inches, so it is landscape. Every word must sit on page one, at least a fifth of an inch inside the left, right and bottom edges. The report prints in 10-point Courier New at the column positions in `kColumns`. At twelve characters per inch, column n starts 0.25 + (n−1)/12 inches from the left edge. So names should begin at column 2, and all thirty-one "Springfield" words should start at exactly the same x, at column 30. Checking the minimum and maximum x of the city words against each other shows that no line drifts.

The selection case is the subtle one. When a selection is printed, the report switches to MS Sans Serif, a proportional font. It prints each chosen list line whole as one item at column 1, so alignment depends on tab handling rather than on the report's own columns. I take two `listLine` outputs and shorten one first name to "Al". Then the city and the home phone must still line up between the two lines, within 0.005 inch, and the city must start past 1.5 inches. That would show a collapsed tab.

There is one edge case in reading words back. The PDF text may merge "fi" into a ligature, so I match on the prefix "Spring" instead of the whole city name. The phones are matched by the prefix "217-555-01", which only the home numbers of contacts 1 and 10 carry. The selection answer sets `selection = true`, and the request lists indices 0 and 1, so both lines print.